The logon tests carry their own helper for creating a throwaway local account with a known password. It needs root, retries the account tools while another process holds the account-file lock, deletes the account afterwards, and skips the test with a reason when it cannot do this. Other tests now need the same kind of real account, and copying the helper would let the copies drift apart. The helper should be shareable across test files. The logon tests should keep their current behaviour: real logons as root, and clear skip messages when not running as root.

Right now the logon test file defines everything it needs for a real account inside its anonymous namespace. That includes a `kPassword` string, a free `Run` that wraps `std::system` and checks `WIFEXITED`/`WEXITSTATUS`, and a `LocalAccount` class. The class builds its name from "hlogon" plus the pid and refuses with "creating a local account needs root" when `geteuid()` is not 0. It runs `useradd` and `chpasswd` through a member `Retry` (20 attempts, 100 ms apart), cleans up with `userdel` on failure or in the destructor, and reports `created()` and `why_not()`. A file-local `REQUIRE_ACCOUNT` macro turns a failed setup into `GTEST_SKIP` with that reason. None of this can be reached from another test file, and I want other tests to use a real account too.

I'll move the class into its own testing header next to the logon code. It will live in `testing_support`, the same namespace `TempRoot` uses, so the test-only helpers stay grouped. The password becomes a `static constexpr` member, `LocalAccount::kPassword`. That keeps it tied to the account that was created with it, and callers never have to repeat the literal. In the logon test I'll keep a local `kPassword` alias pointing at it, so the test bodies that pass it to `LogonUserA` don't change.

`Retry` doesn't depend on any one account's state. It only runs a command until it succeeds. So I'll make it static. Then a test can run extra account commands through the same lock-tolerant loop. The expired-account test does exactly this with `chage -E 0`, and it will call `LocalAccount::Retry(...)` rather than going through the instance. `Run` moves with it, which means this test file no longer needs `<sys/wait.h>` or `<cstdio>`. It keeps `<unistd.h>` and `<string>`.

The skip macro moves into the header too, renamed `REQUIRE_LOCAL_ACCOUNT`, because the old name is too generic to export from a shared header. It still expands to a bare `if` followed by `GTEST_SKIP() << ...`. That means the header has to pull in gtest, and callers must use it as a statement at the top of the test body, which is how it's used today. I could have had each test check `created()` by hand. But the macro keeps the skip reason consistent, and that matters because CI runs as root while local runs usually do not.

There are some edge cases to keep in mind. The account name is based only on the pid. So two `LocalAccount` objects alive at once in the same process would collide. The current tests create one per test, so that's fine, but it's worth remembering as the helper gets more users. Separate test binaries get different pids. The cleanup paths have to behave exactly as before: delete after a partial failure, delete in the destructor only when creation succeeded. Otherwise a shared helper could leave stray accounts on CI machines. The existing include of the plural `local_accounts.h` is a different header and stays as it is.

For verification, the three logon tests are the check. As root they should still log on with the right password, still refuse wrong passwords and odd inputs with the same error codes, and still refuse the expired account. As non-root they should skip with "creating a local account needs root". Any new test that uses the shared helper should show the same skip-or-run behaviour.